The timer does more work per tick than it needs to. Every state change queues its own change announcement, so one operation can wake the listener several times. The periodic new-day check formats the local date every time, even when the day is hours from ending. Every save builds a full JSON tree and rewrites the file even when nothing changed. I want ticks and saves to be cheaper without changing behaviour. The day must still roll over at local midnight, including when the time zone changes, the clock is set back, or daylight saving makes a day 23 or 25 hours long.

Right now `notifyChange` posts a queued lambda on every call. Each lambda checks the `QPointer` and then calls `onChange`. A tick that touches several properties therefore posts several events, and the listener runs once for each. `checkDayRollover` calls `dayKey()`, which formats `localNow()` as a "yyyy-MM-dd" string on every check only to compare it with `m_activeDay`. The settings, lockups, schedules and history saves all go through `m_store.write(file, toJson(x))`. That builds a Json value and pretty-prints it on every save.

For announcements I want at most one waiting at a time. A `m_changePending` flag makes later calls return early, and the queued lambda reports every change made before it runs. The lambda clears the flag before it calls `onChange`, not after. That way a change made from inside the listener still queues a fresh announcement and is not lost. If the model is gone, the lambda just returns.

For the day check, I could cache the string and compare it, but producing the string is the cost. Instead, `currentDay()` computes the span of UTC milliseconds over which the key cannot change. Until the zone's next transition, local time is UTC plus a fixed offset. So I take the offset of `now`, find the local day index with floor division (so times before the epoch round down), and take the next local midnight at that offset in UTC. I clamp that to `zone.nextTransition(now)` when the zone has transitions and the transition is valid.

The span starts at `now`, not at midnight, so any backward clock change falls outside it and gets a full look. I also store the zone, so a zone change is noticed at the next check even inside the window. As a guard, I compare the day index against `local.date()`. If the arithmetic ever disagrees with the calendar, `m_dayUntil` becomes `nowMs`. The window is then empty and every check takes the full path.

`loadDay` has to seed the window through `currentDay()` as well, or the first checks would rely on whatever `m_dayFrom` and `m_dayUntil` hold at startup. This relies on the clock offering `now()` and `timeZone()`; that needs a look. The header also needs the new members and the `currentDay` declaration.

For saves, the store gets a text-level writer. It writes through a synced temporary file and a rename, and leaves a file alone if it already holds exactly those bytes. It also gets `storeText` overloads for `Settings`, lockups, schedules and history that write straight from the records. Those overloads must match `storeText(toJson(x))` byte for byte, or files already on disk would be rewritten once and diffs would churn.

Tests should pin down the following. With the clock at 23:30 UTC on 2 March, switching the zone to Europe/Paris must move the active day to 3 March by the next check, and switching to America/Montreal must move it back to 2 March. In Paris, the 23-hour day of 29 March must end at local midnight. On the 25-hour 25 October, 23:30 local, 24 hours after 00:30, must still be the same day, and 00:00:05 on the 26th must roll over. The store text must equal the Json-based text, and the new parser should agree with the library on what it accepts and on value kinds. Benchmarks should show that every tick still gets announced, that ticks within one turn share a waiting announcement, and that a day check on an ongoing day is cheap.